The helper that drops a test run from root to an unprivileged user lives in one test file. The config-file test repeats the same steps by hand, and the nobody uid sits in a shared header. Tests whose runs must be refused by file permissions should share one helper that behaves the same everywhere, so those tests pass the same way whether run as root or not.

Right now as_unprivileged_user is a file-local function in this test file. It does nothing unless geteuid() is 0. Otherwise it sets o->uid to nobody_uid and, given a Sim, chmods its slave to 0666. The ReadOnlyFileKeepsItsContents test elsewhere does the same steps inline, with one difference: it chmods the slave even when not running as root. It also relies on nobody_uid, which lives as a constexpr in the shared header. So the same rule exists twice and the copies have already drifted apart.

I'll move the function into the shared helper source next to in_dir and declare it in the header with a comment on when to use it. The uid 65534 becomes a local constant there, and the header constant goes away. This file then drops its local definition and its unistd.h include, since geteuid is no longer called here. The config test switches to the shared helper. Before that, I still need to search the tests for any other use of nobody_uid. I also need to check that nothing depends on the slave being world-writable when the tests run as a normal user.